When `verify` is run on an archive reached through a symbolic link, it names the wrong journal. The journal now lives beside the resolved file, but the message builds its path from the name the user typed. Verify also says nothing when a leftover journal does not fit the archive, or when the archive is longer than an archive may be. Its summary reads "1 entries" and "1 problems". The report should name the right journal, cover these two cases, and read correctly.

Today the printer builds the journal path for the JournalLeft message itself, from the path of the session. Verification now resolves links and checks the journal beside the real file, so for a linked archive that guess points at the wrong place. The verification side already stores the journal it examined in the problem's entry. I print that, probably through a local `entry` taken from the problem, and don't rebuild the path here. That keeps the message and the check in agreement. The same holds for the new JournalRefused problem: it carries the journal in entry and the reason in other, so the message can say which journal does not fit the archive and why. The TooLong problem carries the file size in its length. I print that against the stated 2147483647-byte limit, probably through a `length` local cast to unsigned long long for %llu.

The summary line also needs singular forms: "entry" when the count is 1, "problem" when the size is 1. The exit value stays 0 with no problems and -1 otherwise. Tests should cover several cases. An archive opened through a link with a journal left beside its real file should be reported under the real journal's name. A mismatched journal should get the refusal text with its reason. An oversized file should report its length. A one-entry archive with exactly one problem should produce the singular summary.